The tests that drive a modal window each invent their own way to catch it: an ad hoc QTimer polling activeModalWidget, hand-made deadlines, a one-shot reject after a fixed time. In the person-typing login test, one timer runs for the whole case and presses Enter on every message box it sees. A box that Enter never closes hangs the run. A box that shows up after the right password counts as a failure only indirectly. I want every such test to say which window it expects, whether it may stay away, and when that window is done. Missing or stuck windows should fail clearly and never hang the run.

Right now the typing test starts one QTimer at 50 ms and leaves it running through both phases. On each tick it takes QApplication::activeModalWidget as a QMessageBox. If the box is active, the typist has finished and no xdotool process is running, it records the box text (up to five boxes, tagged "seen") and launches xdotool to press Return. Nothing ties a box to a phase. If Enter fails to close the box, the modal loop never returns and the test hangs. A box after the right password only shows up later as boxes.size() being 2. The other tests have the same pattern with small differences: a self-rescheduling singleShot, a poll with an elapsed check against EventDeadline, a fixed 20-second reject.

The cause is that "wait for a modal window, act on it inside its loop, close it if it's still there at the deadline, report what happened" is written again in every test. I'll move that into one shared helper, ModalWindow, built from a description, an action on the found QWidget, and options: Find, Deadline, Close, CloseWhenDone, MayNotAppear. The helper reports Done() and Appeared(). These tests become scoped objects. An object's lifetime covers exactly the call that should bring up the window, and its destructor cleans up.

In the typing test the action takes a QWidget& and returns bool. It returns false until the box is active and the typist has finished. So the action has to be retried rather than run once, and returning true means "handled". The helper has to support that shape. The void actions in the message-service test check the box and then click a button. The old enter.state() guard no longer matters because one window triggers one press. The "seen" property and the cap of five go away for the same reason. Each box gets exactly one press, and `boxes` only collects text.

The phases split into two scopes. In the first, the wrong password must bring up a box, and Done() must be true once typeAndSettle returns. In the second, I copy the options and set MayNotAppear. I expect Done() to be true and Appeared() to be false, so a stray box fails right where it happens. The existing checks still hold: the box text "密码输入错误!", the empty password field, the combo text, and boxes.size() being 1. The test adds the ModalWindow.h include, and the other tests drop their QTimer and QElapsedTimer includes where those are no longer used.

Edge cases: the box may show before typing ends, so pressEnter has to wait on typist.Finished() and the active-window check. The option values need to be right for each case. A Deadline comes from the fixture here. The lookup test needs Close after 20 seconds with MayNotAppear. The help screenshot needs CloseWhenDone because its action doesn't close the window. The helper's own tests should pin down several things: a window that never appears fails unless MayNotAppear is set, a window still open at the deadline is closed and fails, a bool action is retried until it returns true, and Done() reflects all of this.